This file breaks the project's formatting style in a few places. One condition in Form_Load and one colour computation in AnimateAbout run past the column limit, and SetPressedLook's body sits on the same line as its signature. The code should be brought into line with the style used elsewhere, without changing behaviour, so that the formatter's check stays clean and reviews show only real changes.

Form_Load checks GEMainHwnd, GetWindowRect and links_.initScreenDrawing on one line that is too long. The colour line in AnimateAbout's animation loop, with its static_cast of RgbFunction(255 - k / 2.0, i + 50, k + 200), is also too long. SetPressedLook is a top-level member definition written on one line. It probably fits the width, but the style seems to keep single-line bodies only for functions defined inside a class. The changes in the other files point the same way: OnPress stays on one line inside its class, while Control::Paint is broken out. So I apply the formatter's output rather than hand-wrapping to my own taste. I break the long condition after its second &&, move the cast onto a continuation line after the =, and give SetPressedLook a normal three-line body.

Nothing about the logic moves. The && chain keeps its order and short-circuiting, so initScreenDrawing is still called only when the window handle is set and its rectangle is read. The colour arithmetic and the loop bounds stay identical. No test needs to change. What matters is that the build and the existing suite still pass, and that running the formatter over this file afterwards leaves it untouched.